Test-only helpers are part of production headers today. The UI test driver sits under platform/ui, and the shared book reset is a static on ZoveVize itself. Tests and benchmarks should get these from the test support tree instead, so the shipping platform and model code carries no testing hooks. This file's app-run fixture needs to follow.

This fixture includes platform/ui/TestDriver.h and holds a ui::TestDriver member. Its teardown calls morvaines::ZoveVize::resetSharedBookForTesting(). Both are hooks that exist only for tests, yet they are declared in production code. The move puts the driver in tests/support/ui as testsupport::TestDriver, and the reset in tests/support/model as ZoveVizeTestApi::resetSharedBook. I could keep thin forwarding shims in the old places, but that would leave the testing surface in production. So I switch every caller directly.

For this file that means swapping the include, changing the member's type to testsupport::TestDriver, and calling ZoveVizeTestApi::resetSharedBook() at the same point in teardown. That point is after the delegate is reset and before Application is reset. The other app tests and benchmarks need the same edits. Some of them also pick up Screen from platform/device. No new test is needed. The existing AppRun tests should pass unchanged, which shows that the driver and reset behave as before.